When a book is kept twice, a restart brings it back only once and deletes the second kept entry from the settings. The user loses a tab they deliberately kept.

Wanted:
- Every kept entry comes back at start-up as a kept tab of its own, so a book kept twice opens twice.
- A book named on the command line that is also kept still opens only once, whichever load ends first, and that single tab stands for the kept entry.
- Start-up never removes an entry from the kept file for being a duplicate.

In `KeptTabs::reopenBooks`, a `handled` check looks through the files this step is already opening and the `waiting_` entries for the same book. Entries that hit an earlier one are gathered as `duplicates`. The start-up test pins the result: "KJV kept twice, no command line" yields a single KJV tab, and `entriesLeft` shows only the first KJV key survives. The test also requires each contents tab to carry the first stored key for its book.

That de-duplication exists for one real case. A book is both kept and passed on the command line, as `scripts/run.sh` does, and it should not open twice. The check, however, compares every kept entry against every other one. Two deliberate entries for the same book collapse into one, and the second is written out of the file. The rule the code enforces is "one tab per book", but the rule it needs is "one tab per command-line file".

I plan to copy `v->CommandLine()` into a local list. A kept entry whose book matches a remaining command-line path takes that path and removes it from the list, so each command-line file absorbs at most one entry. Every other entry re-opens its book.

I also considered keeping the existing de-duplication and simply not deleting the extra entries. That would leave entries in the file with no tab standing for them, and the next start would face the same question again. The one-to-one matching keeps the invariant that every entry has exactly one tab, with no entry dropped.

The cases I want the test to cover:
- Command line KJV and WEB with KJV kept: two tabs, with either book's load held until the other has opened.
- Kept KJV and WEB with KJV on the command line, held in both orders: WEB then KJV.
- KJV kept twice with no command line: now two KJV tabs.
- KJV kept twice and also on the command line: still two KJV tabs, because the command-line file takes only one entry and the other entry re-opens.
- KJV, WEB, KJV kept, KJV on the command line, and the command line's KJV held until WEB has opened: tabs come out WEB, KJV, KJV.

The test renames to say that each kept entry comes back once and a command-line book opens once. The file-level comment changes to match.

On the assertions:
- `entriesLeft` goes away. The test instead checks that `keptBooks()` after the start equals what was stored.
- For every contents tab of a kept book, the tab should show `TData::KeepYes` and have a `KeepID` present in the file that names its own book.
- The test collects those `KeepID`s, sorts them, and compares them with `after.keys()`. That proves the mapping is one-to-one: no entry is left unclaimed and no two tabs share an entry.
- The old "its first key" check has to go, since a second tab now legitimately holds the second key.
- The "opening KJV again on purpose gives another tab" part stays as it is.

In the cannot-be-opened test, the close-button wait currently passes an explicit 10000 to `qvtest::waitFor`. I will drop that and rely on the helper's default. That should be enough for a tab close, though I should check what the default is.

The neighbouring kept-tabs work goes the same way: refused or damaged documents now stay in the file too. So "never silently drop what the user kept" is applied consistently, and only entries whose document is gone are pruned.